The per-device step memo slows down moving devices. Before every step it packs the device's whole field list and compares it with what the slot saved, even when the device is in motion and a hit is impossible. For a moving robot, that packing and comparison often costs more than the step itself. Moving devices should pay almost nothing for the memo, while devices at rest still reuse earlier steps.

Today TStepMemo::Step, when TMemoSwitch::Enabled is set, picks the entry for `slot % NSlots`. It then calls Matches, which walks the whole field list (31, 18 or 82 values for the devices here) and compares it with the entry's Before bits. Only on a match does it restore After. For a device in motion that full pass is pure overhead, because position, heading and speed change every step and a hit cannot happen. My plan is to have the caller hand over a small fixed array of "quick" values, the ones that move while the device moves, taken before the step. Each entry keeps its own Seen copy of them. If memcmp finds them different from what this slot last saw, I copy them in, run step() and return without touching the list. Only when they repeat do we fall through to Valid and Matches as before.

I compare as bits with memcmp rather than with ==. The list is also stored as bits, so this keeps -0.0 and NaN treated the same way in both checks. Seen starts zeroed, so a first step whose quick values are all +0.0 goes straight on to the Valid check, which is still false at that point. A cost of this design is that a slot needs two visits with unchanged quick values before it can hit. That is fine for a device at rest, but a test should confirm that resting devices still hit after that warm-up and that moving ones never pack the list. The quick values must come from the list itself, or a skip could hide a real change. NQuick becomes a template parameter, so every TStepMemo user needs a count and every Step call needs a quick array. The robots pass PosX, PosY, Theta, Vit and Omega, and the bicycle passes its State.